The check command's view measurement along the flight path must use the same sine table as the renderer. Today it does not take that table, so its ground/sky coverage figures can drift from what actually gets drawn. Measuring the view should reproduce the renderer's trigonometry exactly.

RunCheckCommand walks the sampled flight path. For each sample it calls MeasureView with the height map, the view width, the bottom row and the camera. From the results it tracks the least ground and least sky pixels and where each minimum occurs. MeasureView takes no table argument, so the angle lookups it uses can differ from the renderer's, and a view the check reports as fine might render differently. I am changing MeasureView to take the sine table as a parameter. Here I pass SineTable, which means this file now has to include render/tables.h. I prefer this to keeping a separate copy of the table inside the measuring code, because one shared table cannot drift.

MeasureView's declaration, and every other caller, probably need the same new argument. Those still need a look. A test should pin down that for a fixed camera, MeasureView's ground and sky counts match what the renderer's column projection produces with SineTable.